Several test files don't match the project's formatter style. Some statements run past the column limit. Others are wrapped where the formatter would break them differently or keep them on one line. Any run of the formatter over the tests produces unrelated churn, and checks for format drift fail. Bring these test files in line with the formatter's output without changing any test's behaviour.

In this file, the EXPECT_EQ in the AtPrompt escape test was wrapped by hand. The long concatenation of up_to_prompt, deleting(tree.native("a.obj")), "Aborted by user" and summary(1, 0, "18") sits on the first line, and result.output is aligned under it. The formatter instead opens the call, puts the whole expected expression on its own indented line and result.output on the next. The run_program call in the Terminal status-line test is the reverse case. It breaks after the opening parenthesis, but the formatter breaks after the = and keeps the brace-initialised argument list on one line.

I'll accept exactly what the formatter chooses here rather than pick my own wrapping, since a hand-picked layout would just be rewritten on the next format run. The other test files need the same treatment: joining a wrapped EXPECT_EQ that now fits, and splitting lines over the limit, including streamed << messages and an arithmetic return. Every edit moves only whitespace and line breaks, so tokens, expectations and exit codes stay identical. The test suite should behave exactly as before, and a formatter check should now report no differences.